The serial command-line tests only cover a single device and the error paths: faults, bad URLs, and a simulated device refused alongside a served loop. Nothing checks a real multidrop loop, where devices sit at non-zero polling addresses and one of them bursts. A user should be able to reach a device with `--device 'N@url'` and upload, save, write, run methods and download against it. A loop test should be refused as it is in multidrop. Asking address 0 of such a loop should fail clearly. Changing a device's polling address should tell the user where to find it next time.

Today this file checks that faults and bad URLs are named and that `--device 'sim:hart7'` with `--serial` is rejected. Every success path runs against one device at the default address. The multidrop path has no end-to-end check: selecting a device by polling address in the URL, sharing the line with a bursting device, and moving a device to a new address. So the selection logic could drift, or burst frames could corrupt replies, without any test failing.

I want one scenario that exercises the whole workflow in a realistic setup. The meter sits at address 3 and bursts every 100 ms. The HART 7 transmitter sits at 5. The served loop runs with `--fast`, and the URL carries `?baud=38400` so bus timing is tighter than the default. Separate small tests for each command would each start their own loop. One ordered scenario also checks that state carries across invocations: I save the meter, write damping to 7, then download the saved file and read back 2. That proves the download really restored the saved value and did not just leave the default. Methods are driven by script files. The totalizer reset has to show command 145 with response code 0. I also need the loop test to be refused with command 40 and response code 11, "In multidrop mode", because a multidrop device holds its current at 4 mA. That run must exit non-zero after the method ends through its abort methods.

The edge cases I care about come next. A URL with no address means polling address 0. On this loop nobody answers there, so I expect a non-zero exit and the message "no device answers at polling address 0", not a hang or a confusing timeout. For the transmitter, I read the tag at 5, write polling_address=6, and expect a hint to use `--device '6@url'` next time. A read at 6 must then find PT7SIM01 again. That pins both the address change on the device and the user-facing hint.

Supporting this probably needs the served loop to accept per-device addresses and burst settings. The CLI side needs the `N@` prefix parsed and the polling-address hint printed. Those parts still need a look to confirm they behave as this test expects. The test itself needs `<fstream>` to write the script files into the temporary directory.